When copying a photo into the chosen folder fails, the reason the user sees is Qt's own error text. That text is English and ends in a full stop, so it reads out of place next to the program's other messages. Where the system's cause of the failure is known, the reason should be given in the program's own wording.

Today PhotoFileCopy::CopyInto calls QFile::copy and, on failure, hands source.errorString() back through the reason pointer unchanged. Qt builds that string itself, in English, so an ordinary cause such as a full disk or missing permission comes out in words the rest of the program never uses. The usable signal is errno. I clear it just before the copy and read it right after a failure, before any other call can overwrite it. If it is non-zero I turn it into text with FileErrors::Text. If it stays zero, for example on a Qt-level refusal such as a target that already exists, I keep errorString(), so the user always gets some reason.

The same pattern goes into PhotoCopyPlan::Carry so that both copy paths word their errors the same way. One caveat: errno could be left over from an internal step that did not itself cause the failure. Clearing it first narrows this but does not rule it out. A test should copy onto an existing target and check that the Qt fallback text comes back. Where it can be arranged, it should also force an errno failure, such as an unwritable folder, and expect the text from FileErrors.